Pruning a world in place goes ahead even when the game has that world open, or another window is saving it. The two writers can clash and the world can be damaged. Such a prune should be refused with an error that names the game's lock, and the world should be left untouched. Pruning a working copy should still proceed as it does now.

Right now `prune()` stops only if a worker is already running or if `refuseWithoutWorld` objects. Nothing checks whether the world we are about to change in place is in use elsewhere. I'll add a sibling check, `refuseInPlaceWhileHeld`, next to `refuseWithoutWorld`, with the same shape: it takes an action word and returns true after posting the reason. I'll call it from `prune()` before the abort button is shown and the layers are locked, so a refusal leaves the UI exactly as it was.

A working copy (`worldPath() != originalPath`) belongs to the program, so the check returns false for it straight away. For the user's own world, it constructs a `WorldLock` on `originalPath`. If `held()` reports true, the prune proceeds. Otherwise it calls `Notifs::error` with the lock's `refusal()` text and adds "Nothing was changed." The `WorldLock` is a local, so it probably releases when the check returns; I need to confirm the lock isn't needed for the length of the prune.

A test should cover three cases:
- An in-place world whose lock is held elsewhere is refused, starts no worker and keeps its chunks.
- A working copy of the same world still prunes.
- A free in-place world still prunes.